When the host is installed system-wide (under /usr), it uses the executable's own directory both for finding its demo feed and map and for the program folder it records for add-ons. That folder is not writable there. The host should follow the same layout rule as Quillet. Shipped files should be read from where the package puts them, and the recorded program folder should be one the user can write to. If no usable folder exists, the host should stop with a clear message.

Right now `main` sets `here` from `QCoreApplication::applicationDirPath()`. It uses it in two ways: to find the demo feed and map, and, with a trailing slash, as the value passed to `hostSettings.setProgramFolder`. That is fine for a folder install. For a system install it records a read-only binary directory and looks for data beside the executable instead of in the shared data location. Quillet itself now chooses its folder through a shared routine. That routine returns a `ProgramFolder` with separate `folder` and `shippedFiles` paths, and it fails when the folder cannot be used. The host should record the same thing Quillet would use, so add-ons and Quillet agree.

I'll add a host-side `hostProgramFolder()` that returns `Result<ProgramFolder>`. `here` becomes `shippedFiles`, so the feed and map come from the package data. `setProgramFolder` receives `folder` plus a '/'. On error I warn with the error text and return 1 before anything is written. I convert paths with `QFile::decodeName` to handle non-UTF-8 locales. The existing folder-install behaviour, where both paths are the executable's directory, probably stays covered by the layout tests. Still, a check that the host records the per-user folder for a system install would pin down the new behaviour.